The two procedurally composed music tracks are badly balanced. In the menu theme, the flute melody and the string middle section sit too low against the bass, so the tune gets lost. The battle march is worse. The kick drum, tuba oom-pah and timpani dominate the mix, and the trumpet and horn melody is buried under the rhythm section. The pieces should sound like melodies with accompaniment: the tune stays clearly on top and the low end supports it without swamping it. The arrangement, instruments and timing should stay exactly as they are.

Both pieces are built by layering rendered voices into a piece object. The melody is placed with `piece.Play` and the accompaniment with `piece.Add`. Each call takes a gain argument right after the start beat, followed by pan and further mix parameters. In ComposeMenuTheme the flute phrases a, a2 and a3 are played at 0.34 and the strings' b section at 0.26, while the bass on each downbeat goes in at 0.38. So the loudest single layer is the bass, which explains why the tune feels recessed. In ComposeBattleMarch the imbalance is larger. Trumpets are at 0.16 and the doubling horns at 0.10, but the tuba's downbeat is at 0.55 and its fifth on beat three at 0.5. The kick is at 0.7, with 0.6 or 0.45 on beat three depending on `middle`, and the timpani at 0.3. The rhythm section carries several times the melody's level.

The cause is simply the relative gains, so I only want to rebalance those numbers. One alternative is to change the final mix in `piece.Finish`, since its arguments presumably control the master level or compression. But that scales everything together and can't fix a relative imbalance. Another is to alter the voices, for example the tuba or kick envelopes or the per-voice amplitude passed to RenderVoice. That would change the timbre, and Kick is built once and reused, so touching it could affect anything else that calls it. Adjusting the per-call gains keeps the arrangement, pan positions, timing offsets and reverb-like third parameter identical and touches only loudness.

For the menu theme I'll raise the flute to 0.42 and the strings to 0.32, which keeps their existing ratio roughly intact. I'll lower the bass to 0.3. The pad and bell stay where they are, since they seem to sit fine as colour. For the march I'll lift the melody and cut the low end at the same time, so the overall level doesn't jump. Trumpet goes to 0.3 and horns to 0.13, or 0.12 in the b section. The strings' middle part goes to 0.2 and the doubled return to 0.09. On the other side, tuba drops to 0.4 and 0.36. Kick drops to 0.38, with 0.26 or 0.34 on beat three so the quieter middle section keeps its relative dip. Timpani drops to 0.18. I'll leave the snare figure, crash and horn offbeat chords untouched, because their levels aren't the complaint.

The main risk is clipping or level changes in the summed output. The march's melody now doubles in places: in the return, horn, trumpet and strings all play `a` at once, which adds up to 0.52. The menu flute also rises, though the bass drop offsets some of it. I need to check how `piece.Finish` normalises or limits. If it applies a fixed gain, the peaks could change. If it normalises, the perceived loudness of the rest of the mix shifts relative to other tracks, and the game's music volume might feel different between the two pieces.

Nothing else should need to change as long as the composer functions keep their signatures and output length. Anything that caches rendered tracks to disk will probably need regenerating, so that needs a check. Since the generators take an rng, I should also confirm the seeding is deterministic so the output stays reproducible.

For testing, ear judgement is the real check, but a test can still pin down behaviour. ComposeMenuTheme and ComposeBattleMarch should still return true. The output stereo buffers should have unchanged length. The sample peak should stay within full scale, with no values beyond ±1 after Finish. If feasible, a coarse spectral check would help: energy in a low band relative to the melody's band should drop compared with before for the march.